Sorting a folder's names without regard to case is fast only when the names' common beginning is shared by every name in the folder. When only some names share a long beginning, such as a run of "IMG_2024…" photos beside other files, or names that agree for longer than eight bytes past the common part, most comparisons fall back to comparing whole strings, and large folders sort slowly at start. Sorting also holds a second full copy of all names while reordering. The order must stay exactly the same: folded names first, then the original bytes.

Right now orderWithoutCase finds the prefix that every key shares, packs the next eight bytes of each key into a big-endian, zero-padded uint64_t, and sorts slots by that number. When two heads are equal, the comparator compares the rest of both keys from the shared offset and breaks ties on the original names. sortWithoutCase folds every name, calls orderWithoutCase, then moves the names into a new vector in sorted order and move-assigns it to names.

The weakness is that "shared" is the prefix common to all keys. A single name that differs early pins it at zero, so a big group of "IMG_20240101_…" names gets the same head and every comparison inside that group turns into a string compare. The same happens whenever many names agree for more than eight bytes past the common part. The number only helps for the first eight bytes after the global prefix.

I want to apply the head trick repeatedly. After sorting on the head at some offset, each run of equal heads has keys that agree up to offset+8, so I can recompute heads eight bytes further on for that run only and sort again. This is a recursive MSD pass, and it works on groups that share a prefix locally as well as globally. I'll move the slot type and the recursion out to namespace scope as CaselessSlot and sortFrom, with a headAt helper for packing. A run recurses only if it has more than one slot, some key in it is longer than offset+8, and offset is still below a cap, kLongestOffset of 256. Without the "longer" check, a run of keys that are equal apart from padding would keep recursing for nothing. Without the cap, pathological names with the same long beginning would go 32+ levels deep and recompute heads each time. Past the cap, or when no key in the run is longer, I sort the run with a full key compare followed by the names tie-break. Comparing from zero is redundant but still correct, because the keys already agree up to offset. I could have extended the old comparator to loop over eight-byte chunks, but that recomputes chunks on every comparison. Recomputing once per slot per level is cheaper.

Zero padding has an edge case. A key that ends makes the same head as real NUL bytes. File names shouldn't hold NULs, and in any case a run where keys differ only that way falls to the full compare, which orders a shorter key first, as before. Shorter keys whose bytes run out mid-head pad with zeros and so sort before longer keys with the same bytes, which matches string compare.

For sortWithoutCase I'll put the folded keys and the views in a lambda so they are freed before reordering. Then I'll apply the order in place by following its cycles, using SIZE_MAX as a "placed" marker, so the names are never held twice. The marker can't collide with a real index.

The existing test compares sortWithoutCase against folding and then comparing bytes, using random names built from stems. It should also cover beginnings shared by only some names and beginnings longer than the cap. So I'll switch the stems to std::string and add a 300-byte run of 'y', which pushes keys past kLongestOffset, next to the existing shared prefixes and stems that begin other stems. Each case must give exactly the reference order.